Anyone who fakes a desktop press (the GTK presenter's button simulation, the X test helpers, the display fixture) must remember to read the delivered-press count before sending, then wait with a time-out constant. That is three calls in the right order. Wanted: one call that sends the press and waits for it, so the order cannot go wrong.

Today the header exposes DesktopPressCount, WaitForDesktopPress and kPressWaitMs. Every caller reads the count into `seen`, calls XTestFakeButtonEvent and XFlush, and then waits until g_pressesSeen passes `seen`. If a caller reads the count after sending, or skips reading it, the delivered press may already be counted, and the wait then sits out the full time-out or matches the wrong press. Each of the three callers repeats the same pattern. I will replace all of this with one SendDesktopPress that takes a std::function for the send. It snapshots g_pressesSeen itself, runs `send`, then pumps GLib events until one more press arrives, giving up after three seconds. Since every caller passed kPressWaitMs anyway, the time-out becomes internal, and the constant and its parameter go away.

Edge cases. When there is no g_presenter, `send` still runs before the function returns false, so the event is never dropped. Releases are not counted, so the callers with a down flag call SendDesktopPress only when down is true and call the lambda directly otherwise. The header now needs <functional>. A test should pin that a click through the fixture is delivered before the release is sent, and that a missing presenter still sends the press.